When a plain NUMBER column in script output holds a value that only prints in exponent form, such as 1e-10, the row shows a short form instead of filling the column the way SQL*Plus does ("1.0000E-10"). The output should match SQL*Plus.

In TScriptRowLayout::RowLine a number without a format goes through FractionFitted, then ScriptValueText. It reaches FitNumberText only when the text is wider than the column. A tiny or huge value probably comes back from ScriptValueText as something short with a lowercase 'e', which fits a width of 10, so it is printed as is. Sending it to FitNumberText would not help, because that function returns the text unchanged when it fits and tries fewer decimals before it tries exponent form. So I will move FitNumberText's exponent loop into its own function, ExponentNumberText. The loop starts at width minus 6 digits and works down, returning width times '#' if nothing fits. FitNumberText keeps using it as its last step, and RowLine calls it directly whenever the text contains 'e'.

The new function needs the locale's decimal point, because the localised helper is local to FitNumberText. It also has to be declared in the header. Tests should pin a width of 10 for 1e-10 ("1.0000E-10"). They should cover a negative value, where the sign costs a digit ("-1.000E-12"), and a large value ("1.5000E+20"). The existing cases should still round as before.